The update-pass tests repeat themselves. One test has the first object remove the second and checks that the second is destroyed after the pass. A separate test builds the same setup only to check that the removed object still gets its update. I want a single scenario to cover both promises: an object removed earlier in the pass still has its turn, and it is destroyed once the pass ends. The suite gets leaner and no guarantee is lost.

RemovedObjectsFinishThePassAndAreDestroyedAfterIt already sets list[0]->onUpdate to call list[1]->Remove(). It also has list[2] count what the cells hold and then remove itself. After world.Update() it expects seenInCells to be {0}, world.objects to hold only list[0], and list[0]->updates to be 1. AnObjectRemovedEarlierInThePassIsStillUpdated repeats the first removal through fixture.world. It counts list[1]'s updates and expects two objects left, because in that test list[2] stays. Only one idea differs between the two tests: the secondUpdates counter. It fits straight into the larger test, so I'll fold it in there instead of keeping a second fixture run. The neighbouring suites seem to be getting a similar pruning, so this probably fits that effort.

In the merged test, list[1] gets an onUpdate that increments secondUpdates, and the test expects exactly 1 after the pass. That pins down that Remove() defers destruction rather than skipping the object's turn. It also sits well next to seenInCells being {0}. list[1] covers all 16 cells, yet the range query already finds nothing, so removal takes the object out of its cells at once while it still runs its update. The old standalone check that two objects remain is dropped. The merged expectation of one surviving object, list[0], is stronger, because it shows both removed objects are gone after the pass. I'll also reword the comment so it says the second object still has its turn.